Today the transport's trace output writes every message it sends and receives as a raw hex dump: the plaintext before encryption, the outer envelope, the received buffer, and the decrypted result. When a message carries card data, all of it lands in the log in the clear. That includes the card number (packed or as text), the cardholder name, the expiry date and the track data. Trace logs must never hold that. Card fields should be masked in all four dumps, the rest of each message should stay readable, and nothing should be written when tracing is off.

Each of the four trace points in Transport::Send and Transport::Receive calls tracelog::Dump on the raw bytes, with a header such as "ENC SEND:", "SEND ->", "RECV <-" or "DEC RECV:". That dump knows nothing about TLV structure, so it cannot tell a card number from a status byte. TlvBuffView::dump does walk the element tree. It is now being taught to mask values by tag through carddata::KindOf and HiddenNibbles, writing rows that look like tracelog::Dump rows, so the transport should reuse that rather than do its own masking.

I'm adding a static TlvBuffView::dump(header, p, n). It returns early below LEVEL_TRACE, so the parse is skipped when tracing is off. It writes the header, then the masked structured dump. If the bytes don't parse as elements, for instance when a length runs past the end, it falls back to the plain hex dump under the header. The ciphertext envelope parses as elements too, but its payload is encrypted bytes that the masking doesn't care about. The card number therefore shows masked exactly four times: in ENC SEND, the plain SEND ->, the plain RECV <- and DEC RECV. The same header text keeps greppability and the existing "LogsWithoutTheKey" expectations intact. The quiet flag still suppresses the SEND -> dump.

Tests should check several things. No log line contains the hidden middle digits or the cardholder name. The masked packed and text forms each appear exactly four times. All four headers are present. At the TlvBuff level, masking has to hold at any nesting depth, and non-card tags stay readable. Unparseable bytes still come out as raw rows. At debug level, nothing is written.